Saved PDFs come out readable only by their owner, because the private temporary file they were written as is renamed into place with its permissions unchanged. Finished documents should be ordinary files that group and others can read, like any other saved document.

The sink writes each document into a temporary file, which is created private to its owner. It then either renames it to a unique name in commitUnique or puts it at a fixed path in commitReplacing. A rename keeps the file's mode, so the finished PDF stays private. The fix is to set the permissions explicitly after each successful commit: owner read and write, read for group and others. Loosening the temporary file before writing would expose half-written output, so I change permissions only once the file has its final name. I use a fixed mode rather than trying to mirror the umask, which keeps it simple. Both commit paths need the call.

In the test, fileNamesNeverOverwrite already saves Untitled.pdf through the unique-name path. I'll add a check that it carries ReadOther, which pins down that it is no longer the private temporary. That needs QFileInfo included. The replacing path probably deserves a similar check.